When the server is killed while MailSend is writing a mail into the SMTP spool folder, the half-written ".tmp" file stays there forever. The spooler sends only ".out" files and nothing ever removes the leftover. Over time such files pile up in the spool folder.

The spooler should clear away these abandoned spool files on its passes, and log each removal. It must never touch a file that a writer is still producing, whether that writer is another process or this one. Files in the folder that merely end in ".tmp" but are not spool-file names must be left alone.

Today SpoolPass reads the folder and keeps only names ending in ".out", so a ".tmp" file whose writer died mid-mail is never seen again. MailSend opens its file with O_TRUNC, writes it, then renames it to ".out". Nothing marks a ".tmp" as in progress, so age is the only way to tell a live file from a dead one, and age is unreliable when a mail is slow to write. I want a marker that is in force exactly while a writer lives. An exclusive flock does this: the kernel drops it when the process dies. MailSend takes it right after open and keeps a dup'd descriptor so the lock survives fclose until after the rename. The spooler tries LOCK_NB on its own open of each ".tmp" file and unlinks the file only if it gets the lock. Because flock locks belong to open file descriptions, a second open inside the same process is refused too. That lets the test hold the lock itself.

There are races. The spooler may unlink a name just before the writer locks it, so MailSend checks st_nlink after taking the lock and tries a fresh name, up to 4 attempts. It truncates only after it holds the lock, so O_TRUNC goes. The spooler checks that the name still points to the inode it locked (lstat against fstat), opens with O_NOFOLLOW, and requires a regular file. It only considers names of exactly 24 hex digits plus ".tmp", so a file like "notes.tmp" survives. On every failure path MailSend must close the hold descriptor, and on rename failure it must capture errno before that close.

The test seeds an unheld file, a held file and "notes.tmp", then starts the spooler and waits for the next pass to be scheduled about a quarter of an hour ahead. It then checks that only the held file and "notes.tmp" remain and that the removal line is logged. Finally it closes the writer, forces a pass, and expects only "notes.tmp" to be left.